When a history file stores a field in single precision and the variable is quantized, netCDF-C 4.9.0 rounds the values a second time while converting them to double. Fill values are rounded too, so they no longer equal the variable's fill value. Missing cells are then treated as real data and end up in the weighted sums and averages. Reading such files should give the same valid/missing classification and values that the file actually stores, whatever netCDF-C version is installed.

Today `CfFieldReader::accumulate` reads every sample with `nc_get_vara_double` into `raw` and then works on doubles. That includes the comparison against `v.fill` and the weighting into `sums.sum` and `sums.weight`. The conversion to double is done inside the library. With netCDF-C 4.9.0, a quantized NC_FLOAT variable gets rounded again during that conversion. A stored fill value comes back as a slightly different double, so the later test against the fill misses it and a missing cell is counted as data.

The fix is to keep the library from converting. I record once, in `CfFieldReader::variable`, whether the variable's type is NC_FLOAT. That function already queries the type with `nc_inq_vartype` in order to choose `default_fill`, so I keep the result as a `stored_float` flag on `Variable`. In `accumulate` I then read float variables with `nc_get_vara_float` into a float buffer sized to `fpts` and widen the values into `raw` with a plain copy. Float to double widening is exact, so the fill value survives bit for bit. Everything after the read stays unchanged. Other types, including packed integers, keep using `nc_get_vara_double`.

The error handling has to stay the same. I copy only on NC_NOERR, so the existing check that lets NC_ERANGE pass and throws `Fatal` otherwise still applies. I still need to decide whether to copy on NC_ERANGE, and to confirm `v.fill` is itself derived from the float value, so that widening both sides matches. The float buffer is allocated only when needed, so other variables cost nothing extra. A test should write a quantized float variable with a fill value into some cells, read it through the accumulation, and check that those cells carry no weight and the averages match a reference.